Loading user defaults can go wrong when the file lacks a proper XML declaration. Then the parser may hand back keys or values that are not valid UTF-8, and they are kept as they are. The file is always written back as UTF-8, so such an entry cannot be saved and read again faithfully. Reading should leave out any entry whose key or value is not well-formed UTF-8, log a warning for each one, and keep all other entries. That way anything that was read can always be written and read back unchanged.

Today `UserDefaults::parse` walks the `value` elements of the TinyXML document. It skips those without a `key` and stores `out[key]` with the text, or an empty string when there is none. Nothing checks the bytes. A document without a usable declaration can therefore put stray bytes into the map, such as a lone 0xD6 or an encoded surrogate. Later the map is written out as UTF-8, which it does not actually contain.

I'd rather drop just the offending entry than reject the whole document. One bad key shouldn't cost the user every other setting, and guessing at a legacy encoding could silently change values. So I'll add a small validator in an anonymous namespace and call it on both key and content. When either fails, `parse` logs a WARNING and continues, and it still returns true. The validator has to reject several cases:
- lead bytes outside 0xC2–0xF4, which also excludes the two-byte overlong forms;
- missing continuation bytes;
- three- and four-byte overlong forms;
- surrogates D800–DFFF;
- anything above 10FFFF.

A truncated sequence at the end stops safely, because the terminating zero byte fails the continuation test. It needs `<cstdint>` for `uint32_t`.

The test should feed a document with a garbled declaration. It should hold one good entry, a key ending in a bad byte, and a value where é is followed by an encoded surrogate. Only the good entry should be kept, exactly two warnings should be logged, and passing the result through `format` and `parse` again should give the same map.